The deep-probe test for lost volumes checks each found volume's start sector, size, label and name against what our own probe reports. It never checks those findings against an independent tool. I want the test to confirm that The Sleuth Kit, reading the image at each reported start sector, identifies the same file system type we report ("NTFS", "FAT32"). That shows the offsets are real volume starts and not only self-consistent.

The test LostVolumes.ProbeDeepNamesEachVolumeWithTheSourceThatScansIt builds an image, runs the deep probe and reads the JSON "volumes" array. It asserts fields such as sector_count, label and name for the FAT volume. Then it quick-scans each volume as its own source. All of these assertions rely on our own parser. If the probe computed a wrong start_sector, the values could still match each other and the test would pass while the offsets were wrong.

I'll add a small helper next to ListedFiles. It shells out to `fsstat -o <start> '<image>'` through popen, reads the whole output, finds the "File System Type: " field and returns the rest of that line. If the tool is missing, fails or prints nothing useful, it returns an empty string, so the expectation fails clearly instead of crashing. Using popen needs <cstdio>. stderr goes to /dev/null so that noise doesn't leak into the test log. fsstat's -o takes a sector offset, which matches start_sector directly. The image path is single-quoted. That is good enough for temp paths without quotes in them.

In the test, before the per-volume scan loop, I'll iterate j["volumes"]. For each volume I compare TskFileSystemType(image, volume["start_sector"]) with volume["file_system"], and print volume.dump() on failure so the mismatch is easy to read. This assumes our file_system strings use the same spelling as fsstat ("NTFS", "FAT32"); that still needs checking for each type the probe emits. It also makes the test depend on sleuthkit being installed on CI machines.